The cheap pre-check that the formatting trace forms run before any full trace test only works well while nothing is switched on. Once any module is switched on, every record from a switched-off module still reads its name's bytes to pick a hash bit. About one in 64 names also shares that bit and falls through to the full out-of-line check. With a few modules traced, the other modules should be rejected more cheaply and more often, ideally without reading their names at all. Whether a module is traced must not change, and "ALL" must still enable everything.

Today `mayBeTraced` loads `m_onBits`, which holds the `onBitOf` hash bit of each switched-on name and is 0 when none is on. It returns false at once only when that word is 0. Otherwise it calls `wordsOf(name)`, hashes the result through `onBitOf`, and tests the bit. So once anything is on, every caller pays for reading the name's bytes. The filter is also only 64 buckets wide, so unrelated names collide and reach `lookupTraced`.

I want a second, cheaper filter to run first. The name's length is free, since it is already in the `string_view`. Keeping a 64-bit mask of the lengths of switched-on names (`m_onSizes`, indexed by `size & 63`) lets `mayBeTraced` return false before touching the bytes whenever no on-name has that length. A name then gets through only if both its length bit and its hash bit are set. That cuts false positives as well. This length mask can also take over the "nothing on" fast exit: it is 0 exactly when no name is on, so I drop the separate `onBits != 0` test. Lengths of 64 or more wrap modulo 64. That only adds false positives, never false negatives, and a filter can accept that. Widening the hash or adding more hash bits would still mean reading the bytes, which is the very cost I want to skip.

The write side has to keep the invariant that clear bits never hide a flag that is on. In `set`, both masks are OR-ed in before the flag is stored (`addOnBits`). For "ALL", both become all-ones. After a flag goes off, both are recomputed from `m_entries` under `m_changeLock` (`refreshOnBits`, which replaces `switchedOnBits`). The walk still ends early at a switched-on "ALL". Writers are serialized by the lock, so recomputing and storing both words is fine. The header comments and the member comments need updating to say that `m_onSizes` now signals "none on".

A test should check the following. With nothing on, `mayBeTraced` is false. With one module on, a name of a different length is rejected, the module itself passes, and `isTraced` still matches its flag. With "ALL" on, every name passes. After turning the only module off, both masks return to 0. Names of 64 characters or longer stay correctly traced even though their length bit wraps.